Each signature catalogue row carries its detector and size rule directly, but the largest size a format may be carved to is hard-coded inside each size rule (for example 64 GiB for tar, 2 GiB for FLAC and XCF, 4 GiB for Ogg). Nothing ties that limit to the catalogue, so callers and tests cannot read or vary it, and nothing checks that every carved format actually has one. A format's detector, size rule and maximum size should be described together, kept alongside the format's own code, and be visible to anyone who carves it.

Today a SignatureEntry holds extension, code, detector and sizeRule. Each size rule builds its FileWindow with a constant of its own, such as k64GiB in SizeTar or k2GiB in SizeFlac. The cap is therefore private to the rule. IdentifyAndSize, the fuzzer and the compound-file test all call row->sizeRule without knowing how far it will scan. I want each format to own one description of its detector, its size rule, its maximum size and its detector gates, defined in its own source file. The catalogue row then only points at that description, and the rule reads the cap from source.maxSize. I prefer this to adding a third function-pointer-like field to every row, because the format files already own the detector and the size rule. With a pointer, the terminator row reduces to a single null format field.

Everything that dereferences a row has to go through format: IdentifyAndSize sets source.maxSize before calling the rule, MatchesExtension uses format->detector, and the fuzzer and the CarvingEdgeCases test pass format->maxSize into CarveSource. In this test file, the row loop now asserts that format is non-null before dereferencing it. The terminator check becomes a single end.format == nullptr. The carved/uncarved check reads format->sizeRule.

The edge case worth pinning down is a carved format whose maxSize is left at zero. Its FileWindow would be capped at zero bytes, so the scan would see nothing beyond the first sector. The test should therefore require maxSize > 0 whenever sizeRule is set. Uncarved formats with no size rule can keep a zero maximum.